The main window has a "锁定界面" (lock screen) button, a scheduled-shutdown checkbox with a time box, and a label for the hide hot key, but none of them does anything yet. Clicking lock should hide the window behind a password-protected lock window. Ticking the shutdown box should count down in the status bar and switch the machine off at the chosen second. Alt+A should hide and show the window. Until these work, the window looks finished but leaves users with dead controls.

Right now `MainWindow::build_controls` creates `lock_button_`, `shutdown_check_` and `shutdown_time_`, and a once-a-second `clock_timer_` that only drives `clock_ticked`. Nothing is connected to the lock button or the shutdown controls, and no hot key is registered. The behaviour I need already exists in separate pieces: a lock controller in the lock-window code, a shutdown countdown object, and a `HotKey` that grabs Alt+A. So the job here is wiring, not new logic.

I hold the lock controller and the shutdown timer in `unique_ptr`s built inside `build_controls`, because they need the widgets to exist first. The shutdown timer gets references to the checkbox, the time box, status pane 3, the clock and `deps_.power_off`. I tick it from the existing `clock_timer_` with a separate connection instead of adding a second timer. That keeps the countdown in step with the clock display, and the test clock can drive it. The unlock password is read through `deps_.unlock_password` at each unlock, so a changed site password takes effect without rebuilding anything. If the dependency is empty I return an empty string rather than crashing. `MainWindowDeps` therefore gains `power_off` and `unlock_password`.

I register the hot key in the constructor and keep the returned id. `register_alt_a` returns 0 when the key cannot be grabbed, for example offscreen or when another program holds Alt+A. `on_hot_key` compares the id against `hot_key_id_` before calling `toggle_visibility`. I expose `hot_key_id()`, `lock_controller()` and `shutdown_timer()` so tests can reach them. The widget test should set a shutdown time ten seconds ahead and check that pane 3 shows the countdown text. It should then advance the clock and confirm the power-off recorder is called. Finally, clicking lock should hide the window and create a lock window, and the hot key id should read 0 offscreen. A separate Xvfb test probably covers the real grab.